Two video players in the same process can end up choosing the same frame block name. This happens when one player picks its name before the other player's server has created the block. Both servers would then write into one block. Each player should keep a name that no other player in the process can take until it releases it.

Right now FreeFrameBlockName builds the name from the process id and the client window handle. If BlockNameInUse reports the name taken, it recreates the window, up to kWindowAttempts times. That check only sees blocks that already exist. A second player of this process whose server is still starting has chosen its name but has not made the block yet, so the name looks free. Window handles can be reused, so two players can meet on one name. I want a process-local claim that is held per player, as a FrameBlockNameClaim member next to m_frameMemory. The loop should accept a name only if it is not in use and the claim succeeds. Otherwise it recreates the window as it does now.

Holding the claim as a member should probably tie its release to the player's lifetime. I still need to check what Claim does when the member already holds an older name. I'll update the header comment on FreeFrameBlockName to say it now claims the name as well.

The test should hold a claim on the first window's name from a separate FrameBlockNameClaim. After Open, the test should expect a different client window. It should also expect that the outside claim cannot take the name the player ended up with.